The graph still thickens persistence on its own. Each segment of a line gets two short horizontal bars, sized from the plot width, and flat runs are kept whole. Persistence now piles frames into its own picture, so these strokes are dead weight and make a persisted line look different from a live one. Dense lines, with many more points than pixel columns, are also slow, because every tick strokes an antialiased polyline. The graph should forget persistence entirely. Sparse traces should still draw pixel for pixel like the library. Dense lines should look the same but cost much less to draw.

Today `drawLinePlot` hands the polyline to `QCPGraph::drawLinePlot`. When `persistenceOn` is set, it then adds two rectangles per segment. Each rectangle is 5w long and as thick as the pen, one on the segment's start point and one w lower, where `strokeUnit` gives w as (width + 1) / 220, at least 1. `reducedLines` also builds its `ColumnReducer` with `!persistenceOn`, so flat runs stay unshortened whenever persistence is on, because the bars need every start point. The display is probably moving persistence into a separate accumulated picture. If so, the setter, the flag, `strokeUnit`, the stroke counter and the bar drawing can all go, and the reducer can always shorten flat runs.

That leaves the cost of dense lines. After column reduction, a line of 3840 samples on a plot a few hundred pixels wide still has several points per column. Stroking that polyline with antialiasing is the expensive part. Inside one pixel column, such a line is visually a vertical stroke from its lowest to its highest point. The old bar code already showed that filling rectangles without antialiasing is far cheaper than stroking many short wide lines. I'll use the same trick here: one rectangle per column, as wide as the pen, centred on the column, running from low − width/2 to high + width/2.

I want a decision rule, not a mode the user sets. The span path runs only for `lsLine` with adaptive sampling on, so turning adaptive sampling off still draws exactly like the library. Lines with fewer than 4 points fall back to the library, and so does any line with `Qt::NoPen`. Otherwise I find the finite x extent, clamp it to the axis rect widened by one pixel on each side, and count the columns. The line counts as dense when it has at least 3 * columns / 2 points. Below that it is sparse and keeps the library's antialiased drawing, which matters because sparse diagonal lines would look jagged as column spans. The old check for a zero-alpha pen goes away. A transparent brush simply draws nothing.

To get each column's low and high I'll use `lineColumnExtents` from the hit-image header rather than writing a second column walk. It probably has to include the interpolated parts of segments that cross a column, not just the vertices in it. Otherwise a steep segment spanning several columns would leave gaps. I still need to check that it skips non-finite points, as `finitePoint` did before. Columns with no coverage keep low above high and get no rectangle. If the extent is empty or the clamped column range is non-positive, it falls back to the library. Using `std::floor` on left and right keeps reversed key axes working, since only the min and max matter.

The header comment and the counters change with this. `lastStrokeCount` becomes `lastSpanCount`, a count of the column spans a draw handed to the painter, which lets tests tell which path ran. The file also needs the hit-image include, and callers of `setPersistence` in the display have to be dropped.

For tests, the sparse case must still render identically to a plain `QCPGraph` for every line style, with a span count of zero. The old stroke-geometry test goes away. The extremes test gets a dense `lsLine` row with 3840 samples, checking that every column's extremes still appear when drawn as spans. The degenerate-input test should keep covering empty plots and non-finite data on this path.